On the PostgreSQL server, ordering names in pinyin order costs tens of microseconds a name, and that cost is paid on every query. Store the sort key with the row instead. The stores' view of a table's columns must stay the same as under SQLite, with no extra server-side columns.

Today Database::columnsOf, when it runs against the server, reads information_schema.columns for the current schema. It skips only 'rowid', because that column stands in for SQLite's hidden rowid. The pinyin key is about to become a stored bytea column, GENERATED ALWAYS AS quillora_pinyin_key(name), added to tables such as 药品 and 病史模板. Once that happens, columnsOf would list it as an ordinary column. Stores that build INSERTs or copy rows from that list would then name a generated column, which PostgreSQL rejects for writes, and they would see a column SQLite never has.

I could filter by the key's naming pattern from pinyinKeyColumn. Filtering on is_generated = 'NEVER' is better, because it excludes every generated column no matter what it is called. Nothing else on the server is generated today, so this costs nothing. A test should add the key to a table and check that columnsOf still returns exactly the SQLite column list in ordinal order, with neither rowid nor the key.